A browse request routed through BrowseRouter is prepared, and then the router answers it with an error. That error says the direct run is not available yet, or that multi-client find is not available yet. Callers never get a real result. The router should run a prepared request and send back its answer. It should also perform multi-client finds and reply on the caller's own connection.

Today answerRoutedBrowseRequest calls routeBrowseRequest and switches on the outcome. For kPrepared and kMultiClientFind it logs the placeholder texts kDirectRunNotServed and kMultiClientFindNotServed and returns them as the common error reply. The preparation already works, so what is missing is serving the prepared request. For kPrepared I call runDirectTask on *routed.prepared. That function authenticates the caller and runs the worker. It sends exactly one reply on the session, even when the run fails or yields nothing, and then releases the worker's place in the configuration record. For multi-client find I use CBrowseMulticlient with the direct API set, and Find answers on the session whatever it returns.

Because both paths answer the caller themselves, the branch must return an empty string so the router sends nothing more. A second reply would be wrong. The two placeholder constants go away, and the header comment changes to point at the new handlers. kNoReply and kErrorReply stay as they are. Tests should check that a prepared request still reaches the observer and that the returned string is empty for both outcomes. They should also check that the caller gets exactly one reply.